The number-scanning shortcuts in the Gerber interpreter are spread over three places. The D-word handler, the coordinate-word handler and the value-run scanner each have their own "plain digits" fast path, and each repeats what the general number collector already does. They can drift apart and give different results for the same text. The job runner also stats every file twice per job. I want each of these done in one place, with the same decoded output, the same cancellation behaviour and the same progress totals as today.

Right now `coordinateWord` calls `plainValue` on the read window itself. On success it skips, polls for cancellation and hands the text plus a local `quick` value to `wordTaken`. Otherwise it falls back to `collectNumber(NumberKind::Value)` and passes `m_quickValue` when `m_quickValid` is set. `dWord` has its own loop over digits: it takes them in place when a non-line-break ends them inside the buffer, and otherwise calls `collectNumber(NumberKind::Digits)`. `scanValueRun` also returns early with `plainInteger` when it sees fewer than eight digits followed by something other than `-`, `.` or `+`. That is three shortcuts for one idea, sitting beside the general path they are meant to match.

My plan is to put the `plainValue` shortcut at the top of `collectNumber`, guarded by the value case, right after `m_in->window(size)`. On a hit it skips `taken` bytes and returns `out` if `m_poll.advance` reports cancellation. The decoded integer is already in `m_quickValue` from the `plainValue` call; otherwise it sets `m_quickValid` and returns a view onto the window. After that `coordinateWord` just collects and decodes, so `wordTaken` can go, both in the source and in the class declaration. `dWord` collects with `NumberKind::Digits` and keeps no shortcut of its own. I'm also dropping the early return in `scanValueRun`, since the common case now never reaches it. I'd rather keep one shortcut at the entry of the collector than keep the callers' versions, because every caller then gets the same behaviour by construction.

The points to check are these. `m_quickValid` must be false on every path that doesn't set it. Otherwise `decode` would use a stale value, so I still need to look at where it gets reset. `dWord`'s old rule of stopping at digits unless a line break ends them has to match what `collectNumber` does for digit runs, including at the end of the buffer. When `plainValue` returns 0, for signs, decimals, long runs or values cut off at the window edge, the general path has to take over unchanged. I also need to check whether anything else reads `plainInteger` from `scanValueRun` and depended on that early return.

In the job runner, `prepare` and `chunksAheadFor` each stat every path. I'll stat them once at the start of `run` into a new member, `m_filesBytes`. The chunk reserve uses it with the same cap of eight chunks, and `prepare` uses it for the Measuring phase total. `chunksAheadFor` then goes away.

A test should run files through the interpreter and compare the decoded coordinates and D01/D02/D03 operations with the current output. It should cover negative values, explicit `+`, decimals, long digit runs, numbers ending exactly at the buffer boundary, and D codes followed by a line break. It should also confirm that cancelling in the middle of a fast-path number stops the interpreter, and that the Measuring total and chunk reserve size come out the same as before.